The File menu has a fixed "Recent File" entry that is not a real list of recently opened documents. Users expect the actual recently used files, kept between sessions. Separately, the stereo presentation menu should decide whether true Stereo can be chosen by asking the object that now owns the stereo grant, so the menu stays in step with what rendering actually gets.

In CMainFrame::BuildMenus the frame makes a single action for ID_FILE_MRU_FILE1 with the fixed label "Recent File". It is probably placed in the File menu further down. A real recent-files list has to be built from stored entries and rebuilt as files open, so one fixed action cannot do the job. I am dropping it here and letting the real list fill that spot. The test harness now points QSettings at a temporary folder so recent files from test runs stay out of the user's settings, which suggests the list is stored through QSettings. I still need to check where the old action was inserted and remove that line as well, or the build will break.

In UpdateStereoMenu, Stereo is enabled only when a view exists and CGLSurfaceWindow::IsStereoGranted() is true. The stereo grant and the anaglyph fallback for an ungranted Stereo mode now live in CGLWindowDC, so I am asking CGLWindowDC::IsStereoGranted() instead. Other modes keep depending only on having an active view. Tests should check that Stereo stays disabled when no grant exists, and that the recent-files entries appear after a document is opened.